The IR code editor test fixture's open() quietly clamps every lock time above 60 before showing the editor. As a result, each test sees a project that has already been changed, even when it never asked for that. Tests should open the editor over exactly the project they built. A test that needs the program's handling of an incoming damaged or foreign file should ask for it explicitly, and that handling should go through the real project-file load path.

Right now open() calls limitLockTimes(*project) and only then constructs frmIRControl. Every test therefore sees lock times above 60 cut down to 60, and the project marked modified, before the editor exists. That hides what the editor itself does. It also lets the tests claim the editor clamps those values, when that really happens as a file comes in. I'm removing that call and the lock_times include. In its place I'm adding loadAsProjectFile(), which runs the project through the shared loadThroughProjectFile helper: save, read back with every check, apply. It then clears prompter.messages, so the "loaded" box doesn't get in the way of assertions on messages. I'm choosing the real load path over calling limitLockTimes directly because the tests should pin down what Load actually does. The same change goes into the user command list fixture.

The fixture values above 60 (75, and 99 in IrLockTime) have to drop to values the lists hold. Tests that still want values above 60 set them and load first. OpensWithTheProjectsRows should check that 90 shows as 60, is stored as 60, and that the project is modified. TypedTextsAndTicksReachTheSlotsOnOk should now expect 45 to pass through unchanged.